In the positioning test for formatted statements that the unit refuses, the table of cases is laid out unevenly. Some entries put the open options, the flag and both expected error values on one line. Others wrap partway through, so one error value ends up on a continuation line. This makes the table hard to scan and compare row by row. I want each of the multi-line entries laid out the same way, with no change in behaviour.

The `cases` array in `FormattedStatementsThatTheirUnitRefuses` holds `Case` entries. Each one has the open options, a boolean, and two expected results, which are `error_number(...)` values or plain 0/-1. The four long entries cover `w.txt` with WRITE action, `r.txt` with READ action, `u.bin` unformatted, and `d.txt` with direct access and RECL 8. They wrap at inconsistent points. The first two put the flag and the first error on the options line and the second error on the next line. The last two break after the flag instead. This looks like a line-width wrap rather than a deliberate layout, and it makes it easy to misread which value belongs in which field.

I'll give every long entry the same shape. The options go on the first line, then the flag, the first error number and the second error number each get their own line, aligned under the opening brace. This is what a formatter does once an initializer no longer fits on one line. The alternative of squeezing everything onto single lines would exceed the width on the `d.txt` row. The two short entries for `r.txt` and `e.txt` already fit, so they stay on one line each.

No values change. Each row keeps its filename, options, flag and both error numbers, such as `MSG_SEQUENTIAL_ON_DIRECT` twice for the direct-access file. The test should still pass exactly as before, and that is the only check needed. Nothing else in the test depends on the layout.